The hooks that let tests answer the file chooser ahead of time (a queued name or cancel, plus a record of the last request) live inside the Qt dialog code, as does the list of file filters. So the app tests only run against the Qt back end, and each back end would carry its own copy of the filters and default suffix. I want the Qt file to only show the real dialog, with the pre-answering and filter list shared by every back end. The app tests should drive the real form the same way on any back end.

Today the Qt chooser source does two jobs. Its `choose_file` stores the request in `g_last`, and if `g_next` is pending it returns the queued answer instead of opening a dialog. A queued name goes through `answer_as_typed`, which resolves it against `request.folder` with `QFileInfo` and appends `DEFAULT_SUFFIX` when the name has no suffix. Otherwise it runs `ChooserDialog`. The test entry points `set_next_file_name`, `set_next_cancel`, `clear_next_answer` and `last_file_request` are defined here too. The filter list is a hard-coded three-item `QStringList`. That ties the test harness to Qt: it includes `dialog/qt/form_support.h` and calls `clear_next_answer` from its `Scratch` constructor.

I'll strip this file down to the Qt-specific part. One function shows the dialog and returns the selected path, or nothing on cancel or when no file is selected. I'll call it `show_file_dialog`, since the `choose_file` name belongs to the shared chooser layer above it. All of `g_next`, `g_last`, `answer_as_typed` and the setters leave this file, which also drops the `QFileInfo` include. They probably move to the back-end-neutral chooser layer. That layer must keep the same behaviour: resolve the typed name against the request folder and add the default suffix only when there is none. Otherwise tests would see different paths per back end. I still need to check that `last_file_request` stays reachable, since the file-selection tests keep calling it.

The filters come from a shared table of label and pattern pairs. Each becomes "label (pattern)", except that "*.*" becomes "*". In a Qt name filter, "*.*" would hide names without a dot, while "All Files" should match any name. `DEFAULT_SUFFIX` is now passed through `qstr(std::string(...))` because the shared constant is probably a plain string or string view rather than something `setDefaultSuffix` accepts directly. The filter-index rule, which falls back to 1 outside 1..size, stays the same.

Elsewhere, the harness and tests move from QtTest to gtest and lose their Qt includes. `Scratch` gets out-of-line definitions. The tests should check that the built filter strings still read "All Files (*)", "Cellex (*.abs)" and "SHELX hkl (*.hkl)". They should also check that a queued bare name comes back absolute in the request folder with the default suffix, that a queued cancel gives nothing, and that the request record still reports title, folder and proposed name.